The multipart body tests and the network tests each create a fresh scratch folder for every test, and nothing ever removes those folders. Each run leaves more directories in the temporary area. The network fixture also points TMPDIR at its spool folder and never restores it, so later tests in the same process inherit a TMPDIR that names a folder nobody owns anymore. Every test should clean up its scratch folder when it finishes and should leave the process environment as it found it. Test runs should not leave state behind or depend on the order tests run in.

Right now each multipart test calls test::freshFolder() and holds the plain std::filesystem::path it returns. It writes the source file there and passes the folder to MultipartBody::spool, and in one test to test::namesIn. A path does nothing when it goes out of scope, so every test leaves its folder behind. NetTest does the same with its member folder. Its SetUp also sets TMPDIR to the spool folder and never puts it back.

The fix is to make the folder an owned object, test::TempFolder, that removes its directory in its destructor. I would rather do that than add explicit remove_all calls at the end of each test, because those calls are skipped when an assertion or an exception ends the test early. The type should support operator/ so that expressions like folder / "source" keep working. It also needs a path() accessor for calls that want a real path, such as spool and namesIn. Probably the type should also convert to a path and be movable or non-copyable, so that a copy can't delete the folder twice. That helper still needs to be written and checked. In NetTest, folder is declared before spoolFolder, so it is initialized first, and spoolFolder can safely derive from it. A few download tests join segments like "new/deeper/pkg.bin" in one string, so operator/ has to accept a relative path with several parts.

For TMPDIR, I save the previous value in SetUp as an optional, because it may not have been set at all. TearDown then either restores it or unsets it. The checks I want are these: MissingSourceFailsAndLeavesNothing still finds the folder empty while the test is running, DeletedWhenGone still sees the spooled body go away, and the folders themselves no longer exist once each test is done.